In the file overview, "Remove Selected File" does nothing at all when no row is selected, whether it comes from the Delete key or the context menu. The user gets no sign of why. A right-click on a row that is not selected also leaves the old selection in place. The menu then acts on files other than the one clicked. Removing with nothing selected should say plainly that no file is selected. A right press on an unselected row should make that row alone the selection, as file lists usually do. A right press inside the selection should keep it.

Today the MouseDown handler on m_FileOverview only sets doDefault to false for the right button. That keeps whatever selection exists, and the menu opens on release. So right-clicking row 2 while rows 1 and 3 are selected offers to remove rows 1 and 3. Separately, RemoveSelectedOverviewFiles returns silently when GetSelectedOverviewFiles counts zero. That is why Delete with no selection looks broken.

In the right-press handler I keep doDefault false so the grid's own behaviour doesn't interfere. I use CellFromPoint to find the row under the press. If that row is at least 1 and its column-1 cell is not selected, I clear the selection, select that row's column-1 cell, and make the pressed cell current. I check column 1 because that is the cell the selection is read from elsewhere. A press on row 0 or outside any cell changes nothing. A press inside an existing selection keeps it intact, so multi-file removal still works from the menu. For the empty case I show an information box from MsgBox with language string 5785 before returning. That string id needs adding to the language tables.

The test should drive both paths on a three-file import and answer every confirmation with No. Delete with nothing selected should show the "No file is selected." box. A right press on unselected row 2 should select only row 2 and ask about a single file. A press beside a selection of rows 1 and 3 should do the same. A press inside a selection of rows 2 and 3 should keep both and ask the plural question. In every case the file list should keep three entries and the session should stay clean.